The session report only knows about two samples. Once three or more samples are loaded onto one common reference and their angles computed, the report text still prints the two-sample layout. It does not list every sample, it does not give the angle between each pair or each sample's bootstrap ranges, and it does not say how many replicates had no slope. The permutation output is also a single angle test. It should report the common-slopes F test and every pair's angle, length difference and distance, each with UCL95, P and Z. It should also state the permutation count and whether the regression was on LCS or CS.

Today Session::report_text builds a fixed two-sample report. It prints the first and second sample names and counts, the last angle and ranges, the bootstrap count, the size variable and the two growth vectors, writing "not computed" for anything missing. At the end, if permutation_ is set, it prints a short block from a PermutationResult: the permutation count, the angle, UCL95, P, Z and a "Regression was on LCS/CS" line. The session can now hold more than two samples, angles_between_samples produces a SampleAngles with a k×k angle matrix, per-sample ranges and degenerate counts, and the permutation test is becoming a SlopeComparison with an F statistic and per-pair statistics. The report can express none of this.

I'll keep the existing two-sample text exactly as it is for two samples, so the report file older users rely on doesn't change. Only when sample_count() is above 2 will report_text hand off to a separate samples_report_text. Merging both layouts into one loop would be tidier, but it would change the wording of the two-sample report ("First Sample", "Second Sample" and the rest). A branch at the top keeps the old path intact.

The multi-sample report lists each sample as "Sample g:" with its name from sample(g) and its counts. Then it shows the angles, and SampleAngles can come in two kinds. When isometry is set, each sample has one angle to the isometric vector, so I print one line per row using column 0. When common_reference_ is on, I add a note that after a common Procrustes superimposition this angle is always 90 degrees and tells nothing. That matches the note the JSON output carries. Otherwise I print the full matrix with a numbered header row. When angles_ is empty the line reads "not computed", as before. The range section reuses range_line for each sample, labelled with its number, and passes nullopt when nothing is computed. A sample with degenerate replicates gets a line only if its count is above zero, so clean runs stay quiet. The bootstrap count and LCS/CS line appear only when angles exist.

The permutation block must be the same in both reports, so I'll factor it into permutation_section and call it from each. It takes the SlopeComparison and the lcs flag and writes a header with the permutation count and regression variable. Next come the common-slopes line with F, the F test's P and Z, then a column header. Each pair then gets three rows, one each for angle, length difference and distance, through a small statistic_line helper that labels the pair "a and b". This replaces the old per-field lines, so the two-sample report changes wording here. Since the underlying result type has changed, that can't be avoided.

Other code needs to line up. The PermutationOutcome's test member has to be a SlopeComparison exposing permutations, f, f_test and pairs. samples_report_text has to be declared in the session header, along with angles_, common_reference_ and sample(g). The existing test checked for "Permutations: 19". It must look for ", 19 permutations, regression on LCS:" instead, and its values check moves to rows(), since the permuted values now form a matrix. The test that confirms the section disappears after reloading without a common reference still searches for "Permutation" and still passes.

Tests should pin several things down. With two samples, everything except the permutation section comes out exactly as before. With three samples before any angles, the report shows "not computed" and a not-computed range line per sample. After angles are computed it shows the matrix, or, for isometry on a common reference, the 90-degree note. It should show degenerate lines only when the count is positive. The permutation section should carry one common-slopes line and three rows per pair.